When the display draws the game's picture scaled into a letterbox over a cleared back buffer, every frame rescales the whole picture, even if only a small part of it has changed. I want the scaler to redraw just a horizontal band of target columns on request, and to report which source texel columns that band reads. The aim is that the letterbox path redraws and presents only what changed, which saves a lot of work for mostly static frames.

Today FrameScaler::Row always writes every column from 0 to count_. When r0 and r1 differ from pairRows_, it also works out the column pairs for all entries_, from first_ to first_ + entries_. So the only way to redraw part of a row is to redo all of it. I want Row to take kBegin and kEnd, with defaults covering the whole row so current callers keep their behaviour. kEnd of -1 means "to the last column", and kBegin must be a multiple of four so the four-column groups used by the SIMD path stay aligned. Row should then compute only the pairs between entry_[kBegin] and entry_[kEnd-1]. Pairs run one way along the row, so those two ends bound the range.

The row cache also needs to remember which pair range it holds, in pairsFrom_ and pairsTo_. A later call on the same rows asking for pairs outside that range must recompute. If the new range overlaps or touches the cached one, the two can be merged. ForgetRows has to reset the range along with the row pointers. SourceColumns gives the caller the texel span [from, to) that a band reads, with pair p reading texels p-1 and p, clamped to the picture. The caller can then test whether a changed region affects the band. A test should check that drawing a row in two bands gives the same pixels as drawing it whole, and that a band on cached rows never uses stale or missing pairs.